Melody sounds need a chorus send of their own, added to the channel's controller 93 send, so a General MIDI preset's chorus is heard as a player plays it rather than being folded into the level with a cap. Patches saved before this must still recall cleanly, with no stray chorus send left on the channel.

Today a melody channel stores locals 17..743, 727 values, and the melody layout ends at ArpOctave. I am adding SoundChorusSend at 744, so LastMelody moves to 744 and a melody patch now stores 728 values. Older melody patches are probably still around with 727 values. When one is recalled, sanitizeParameterValues writes only what the patch carries, so slot 744 keeps whatever the channel held before. If the channel was in drum mode, that slot holds a drum key's value, and reading it as a send would be wrong. Whenever the recalled count is exactly the old 727, I set that slot to 0, which is the same as a patch that sets no sound chorus send. I still need to check that the code which validates stored counts accepts both 727 and 728. I prefer this to rejecting old patches because users would lose patches they have saved.

The editor's melody page has no control for the new slot. Its old guard, base > LastMelody, would now let 744 index past melodyControls, so that bound has to come from the array's size. A test should recall a 727-value patch into a channel that was in drum mode and check that the sound's chorus send comes back as 0. A 728-value patch should keep its send.